The engine classes do not agree on how private data members are named. c4_DiffLog, c4_StoreManager and c4_CommitWriter all mark their members with a leading underscore (_aside, _diffs, _store, _root and so on), which clashes with the trailing-underscore style the project wants. It also sits uncomfortably close to the identifier forms the language reserves. I want these members named with a trailing underscore, consistently across the engine, and with no change in behaviour. Uniform naming makes the code easier to read and review, and it keeps later work from carrying the old style forward.

Today c4_DiffLog keeps four owned or borrowed pointers: _asideManager, _aside, _diffs and _entries. The constructor takes the manager from the aside storage, copies the storage, opens the diff view by kDiffLayout, and registers itself as a follower. The destructor unregisters and then deletes the three owned objects. FollowRoot builds the new storage and view before deleting the old ones, so the manager, which the current root owns, stays alive throughout. Every reader (Count, NewId, RecordColumn, Holds, BasePosition, ApplyTo, LatestRoot) goes through _diffs. The logic is sound. What I want to fix is the naming.

The leading underscore conflicts with the project's trailing-underscore convention for members. Names that start with an underscore followed by a capital, or with a double underscore, are reserved, so the prefix style is a habit worth dropping even where these particular names are lowercase. I am renaming mechanically: _asideManager to asideManager_, _aside to aside_, _diffs to diffs_, _entries to entries_. The same pattern applies in the header and in the neighbouring classes.

I could have mixed in small cleanups, such as replacing the raw pointers with owning smart pointers. That would change the destruction order, and the ordering here matters. The destructor removes the follower before it deletes aside_, and FollowRoot deliberately takes the new handle before releasing the old one. A pure rename keeps every statement where it is, so none of that ordering can slip. Ownership changes can come separately if they are wanted.

The edge cases are the spots where a rename can quietly go wrong. FollowRoot has locals named aside and diffs, and once the members end in an underscore the locals cannot shadow or collide with them. The assignment aside_ = aside must keep meaning member from local. The member initializer list must keep its declared order: asideManager_, aside_, diffs_, entries_. diffs_ is initialized from aside_->ViewByLayout, so aside_ has to be declared first, and the header keeps that order. I also have to keep the comments' wording accurate without renaming words that happen to match.

The header's private block has to change with this file. The store manager also needs the same treatment: its constructor initializer list, the destructor, EnableAutoCommit, MarkSpaceUsed, CommitChanges and the inline accessors such as DiffLog() and LoadFailed(). The commit writer header's members, from store_ through buffer_, and every use of them in its source file need it too. Any friend or test that reaches into these members by name still needs a look, because it would stop compiling. A grep for the old underscore-prefixed names across the engine should come back empty once the renaming is finished.

No new behaviour needs testing. The existing suite is what pins this down: diff log recording and replay, Holds, BasePosition returning 0 for whole-column diffs and the stored base otherwise, LatestRoot, and FollowRoot after a root switch. All of these should pass unchanged. A clean build with warnings enabled confirms that no shadowing or reorder warning was introduced, in particular -Wreorder on the initializer lists.